A Reply has no console form today. Printing a reply, or a collection of replies, should show its case in the enumeration's style: attendWith with the companion in parentheses, for example attendWith("伊月"), or plain attend or notAttend. Results need to read the same way as other enumerations.

Reply wraps a std::variant of AttendWith, Attend and NotAttend. Its only public way in is visit, which builds an Overloads set and calls std::visit. Nothing gives the case a name or exposes the companion in a form a printer can use. So I give Reply two small accessors. case_name returns a std::string_view, "attendWith", "attend" or "notAttend", through the existing visit. payload returns the companion only for AttendWith, using std::get_if, and std::nullopt otherwise.

I split it into name plus optional payload instead of formatting a whole string here. That way the console's renderer, which probably handles the enumeration form generically, can apply its own quoting to the payload. I still need to check how the renderer picks these up. A test should pin down all three cases. It should include a non-ASCII companion, which must print quoted and unchanged, and an empty companion, which must still count as a payload rather than as nothing.